The floor window's start-up plays the button sound through a small helper that has exactly one caller and gives no reason why a sound plays at all. Keep the behaviour exactly as it is, but make the start-up sequence read on its own.

Right now RunFloor shows and updates the window, prints "shown", flushes stdout and then calls PlayButtonSound. That free function builds a path to sound_button.wav in ProgramFolder(), checks it with Win32Files().IsRegularFile and, if the file is a regular file, hands it to Win32Sound().PlayAsync. It is a non-static function at file scope with a single caller. Its name also says nothing about why the floor makes a sound at start. I will put those two statements directly into RunFloor at the same point, after the flush and before the message loop. A short comment will say the sound plays only when the file exists, matching what Horavia does at start.

Behaviour must not change. A missing file must still be skipped silently, and the sound must stay asynchronous so it does not hold up the message loop. The "shown" output must also still come before the sound. PlayButtonSound has external linkage, so other code could refer to it, and I need to search the project for other callers before I delete it. A test should run with and without the wav in the program folder and check that the window still shows, "shown" is printed, and start-up does not fail when the file is absent.